The fit can now report four more situations about a fitted figure. It can stop at a bound. Its standard error can reach its bound. Its misfit can be flat across its whole range. Or the record can pin it on one side only. The French rendering of fit notes knows none of these four kinds, so a French reader gets an empty note for each. Every kind should read in plain French, as the English does, so the reader learns that the bounds, not the record, decide such a figure.

FrenchNote switches on the note's kind and builds a sentence around « caption ». Every case that is not handled falls through to an empty string. The new kinds are AtBound, NearBound, FlatRange and OneSided. Each has its own meaning for Low and High. For AtBound, NearBound and OneSided, only one of Low and High is set and the other is NaN. So for those I test !std::isnan(note.High) to tell whether it is the upper or the lower bound, and I show that bound. FlatRange sets both Low and High, and shows both of them plus Value, the start where the figure was left. I use the same shown helper as the other cases, so the numbers come out formatted alike.

The wording follows the English meaning. At a bound, the record wants more or less than the bound allows, and no standard error is given. NearBound says the standard error is of the same order as the distance to the bound, so the bounds fix the value. For OneSided, the direction flips. If the flat side is upward toward the upper bound, the record only says the figure is hardly below Value ("n'est guère en dessous de"). If it is downward, it is hardly above. I say "une unité de khi-deux" to match the χ² wording in the header comments. The cases that declare the local upper need braces.

A test could compare French strings, as the calibration tests already compare the English one for AtBound with both bounds. French tests probably still need adding. The English renderer and the JSON output must also handle the new kinds, and that still needs a look.